The long comment at the top of this file, which explains which C library entry points the program defines and when they refuse, is wrapped unevenly: some lines stop far short of the others for no reason. Its sentence about files whose header cannot be read is also terse and gives no example. I want the comment reflowed evenly, and that rule stated plainly as a general principle with typical cases, so readers understand the deliberate behaviour.

The comment today breaks its sentences at odd places. "making (mkdir, mknod," ends one line early, and "A name is taken as the kernel takes it: trailing" leaves "slashes and "/." hide nothing" alone on a short line. The content is correct but reads as if it was edited in place several times. The rule for unreadable headers, "A file whose header this process cannot read is taken for one", is stated as a bare fact. It does not say that this is a deliberate choice to refuse when the check cannot tell, or what kinds of file usually fall into that case. I want to open the sentence with the principle, "A check that cannot tell refuses". Then I name the usual causes in a parenthesis: another user's file, or one under another program's lease. That way a reader does not mistake the refusal for a bug and "fix" it into a pass.

This is a comment-only edit, so what the program does stays the same. I reflow the paragraph to a consistent width, keep every listed call in its original order and wording, and touch nothing past the paragraph. The same formatting pass tidies a few other spots in other files: include order, wrapped conditions, a one-line message string, and hoisting `opensToWrite(modes)` into a local in `freopen` and `freopen64`. None of these changes any outcome. The existing tests should pass as they are. Nothing new needs testing, though it is worth checking that the refusal message for an unreadable database still matches the reworded comment.